The device-procedures source file mixes switching loss, snubbers and reverse recovery with conduction losses, current sharing and gate drive. The magnetics file also carries winding AC resistance next to core loss and transformer/inductor sizing. Both files have grown too large to navigate. I want each split by topic, with the combined procedure table keeping exactly the same rows.

The header declares one row provider per topic file, each returning a std::span of ProcedureRow, with a comment naming the file and its scope. build_table walks a brace list of those providers and appends every span into one vector. So the split only needs two things: new provider declarations in the header, and those providers added to build_table's list. Conduction losses, sharing and gate drive move into devices_conduction.cpp behind device_conduction_rows(). Winding AC resistance moves into windings.cpp behind winding_rows(). I narrow the comments on device_rows and magnetics_rows to match what stays in each. Moving rows into separate files plus a declaration and a list entry matches how every other topic is organised. One file with two span-returning functions would not.

In build_table, each new provider goes directly after its parent, so the table order changes as little as possible. The row bodies move unchanged. The build files probably need the two new sources added, and that still needs a look. A test should check that the combined table has the same row count and the same set of procedures as before, with no duplicates and none missing. If anything depends on table order, the test should pin that order too.